The signal pages drive their chart through bare numeric codes, such as call 64 and let 1 with a colour cast to qlonglong. No one can tell what a line does without a lookup table. Each page also repeats the same annotation, cursor and colour setup. We want the chart code to read by meaning, with the shared setup written once.

Today SignalPage keeps a `chart_` pointer to a SignalChart. copyChartPicture clears the clipboard and then calls `chart_->call(CopyPictureCall)`, where the code is 55. The subclasses do the same with raw codes in their constructors and redraws. CHILD_GEN_CAPTURE, for example, runs call 64, call 66, let 1 with the frame colour and let 2 with the plot colour. CHILD_GEN_FFT runs call 64 twice, then call 66 and the same colours. Colours go through qlonglong casts or a local colourArg helper. I could give each code its own named constant, but the casts and guesswork would stay. Instead I'll have the pages talk to the typed ChartControl that SignalChart exposes through `control()`. SignalPage gains a `chart()` accessor and a `setUpChart(labels)` helper. The helper adds one annotation per label, one cursor, and sets the frame and plot colours from SignalTheme.

I'm renaming `chart_` to `signalChart_` so the old member name can't be confused with the control accessor. Every subclass has to move with it: the connect calls, the width reads, and the colour constants, which change from qlonglong to OleColour. FFT passes 2 labels and capture passes 1, matching their old repeated 64s. The 64→annotation and 66→cursor mapping needs checking against ChartControl. A test should confirm that copy still clears the clipboard and then copies the chart. It should also check that each page ends up with the same annotation count, cursor and colours as before.